The manager's public header cannot be used cleanly from a shared-library build. Its classes are not marked for export, so a host linking the library dynamically cannot reach them. The header also pulls in the capture module's delegate protocols, the screen controller and the platform view-controller header just to declare the manager, so hosts compile against internals. Hosts should be able to include the manager header and link to the library as a shared library, using only the public surface. Existing recognition behaviour, callbacks and lifetimes must not change.

Today `VarenSTTManager` inherits from `SpeechToTextModuleDelegate`, `SpeechToTextModuleAudioDelegate` and `VarenSTTViewControllerDelegate`, as well as `enable_shared_from_this`. Because of that, its header has to include `SpeechToTextModuleDelegate.h`, `VarenSTTViewController.h` and `Platform/UIViewController.h`. In the `.cpp`, `initModule()` and `varenSTTViewController()` pass `weak_from_this()` as the delegate of the module and of the screen. Neither the manager nor `VarenSTTManagerDelegate` carries an export annotation, so a shared build exposes none of it.

Marking the classes for export alone would make the delegate protocols, the screen controller and the platform classes part of the manager's ABI through its base classes. I want the manager to inherit only `enable_shared_from_this`. It should name the screen controller and `platform::ViewController` by forward declaration, and include `Export.h`, `Error.h`, `URL.h` and the error and hypothesis headers. The callback methods stay public with the same names and signatures. They just lose `override`, and the destructor loses it too.

Something still has to be the object the module and the screen hold as their delegate. My plan is a private nested bridge class, defined in an internal header. It implements the three protocols and forwards each call to the manager it holds a reference to. The manager owns it through a `unique_ptr` created in the constructor. The destructor is already defaulted in the `.cpp`, where the bridge is complete, so the `unique_ptr` of an incomplete type is fine.

I considered giving the bridge its own `shared_ptr` and handing out weak pointers to that. But then the module's weak delegate would be tied to the bridge's lifetime rather than the manager's. That is not what `weak_from_this()` gave before. Instead, a template `bridgeAs<Protocol>()` will build a pointer that shares the manager's control block but points at the bridge seen as `Protocol`, and return it as a `weak_ptr`. It expires exactly when the last owner of the manager lets go, as before. For a manager that no `shared_ptr` owns, it comes back empty, the same as `weak_from_this()` did. Because the strong count reaches zero before the destructor runs, nobody can lock the bridge while it is being torn down. The bridge's internal definition also seems to carry a static hook that installs the shared manager's recognition settings as a settings source. I need to check that this still runs in static builds and does not depend on initialization order.

Alongside this, the delegate protocols, `VarenSTTViewController`, `platform::ViewController`, `Timer`, `RunLoop`, `DispatchQueue`, `Error`, `VarenSTTHypothesis` and the hypothesis key constants get the export annotation. That covers the types reachable from the public surface. The manager's `.cpp` now has to include `VarenSTTViewController.h` itself, since the header no longer brings it in. Any other translation unit that relied on that transitive include will probably need a look.

Tests should pin down a few things. A final result, a failure, a level and a partial text sent by the module or the screen must still reach the `VarenSTTManagerDelegate`. After the manager is released, the delegates held by the module and the screen must be expired. A stack-constructed manager must hand out empty delegates. A translation unit that includes only the manager header must compile without the internal headers on the path. A check that the exported symbols link from a shared build would round this out.